When the loaded library aborts, the explanation we give says the library's "messages above, if any" say which error it was. That is misleading: the library's own output may not sit above our text. The message should tell the user to check what the library wrote to standard error instead.

The kAbortMeaning string explains an abort as the library stopping on its own error, such as a failed check or a damaged heap. It then points the user to "its messages above, if any". That wording assumes the library's output lands just above our report in the same stream and in order. It probably doesn't always. If stderr is redirected, buffered differently, or shown apart from our own output, "above" points to nothing. What we can honestly name is where a library normally writes on abort, which is standard error, so I'll say that and keep the "if anything" hedge.

I'm only rewording the clause after the semicolon. The examples and the closing advice to ask the maker for a fixed build stay as they are. kLoadFaultMeaning and kConventionMeaning are untouched. Any test or golden output that matches the full abort text needs updating, and the test should pin the new phrase about standard error.